When a window manager maps a form's window inside its frame but maps the frame itself only some time later, a form whose reported place is in doubt never gets that place checked. It is stuck at the program's place and never learns where the screen actually shows it. The doubted place should also be confirmed once the frame appears, not only when the window itself is mapped.

Today TakeReportedBounds handles a place report that moves a visible window away from where the program put it. It records the place in FDoubtedPlace and installs a watcher through WatchWindowMaps. For each window the server maps, that watcher posts a PlaceCheckEvent to the host that still has a doubt. The window has to be on screen for ConfirmPlace to settle the doubt. Some managers, though, map the client window first and only later map the frame around it. The window's own MapNotify then arrives while nothing is visible, and no second map comes when the frame goes up. What does arrive is an Expose on the window. So the watcher also has to treat Expose as "shown".

I'm renaming it WatchWindowsShown, and the filter class becomes TShownWatch. The callback here keeps the same shape, and the comment gains the frame case. I prefer this to polling or to watching the frame window, because the program doesn't own the frame, and Expose is already in the toolkit's event stream. Expose can fire many times, but the callback only posts when FDoubtedPlace is set, so the repeats cost little. The test harness needs FrameOf and UnmapWindow so it can hide a frame while the window stays mapped. MapWindow must also get past the manager when the test re-shows the frame. A new "frame hidden" row should pin down that the form keeps the program's place until the frame shows again, and then agrees with the screen.